When the Halvex listening port cannot be opened at start-up, because it is taken, invalid, or the listen address is unusable, the program logs it, raises an operator alert and then runs on without ever listening again until the next restart. Halvex stays locked out even after the cause clears. The program should keep trying to open the port while it runs, so the link recovers without a restart.

Today the startup sequence opens the listening socket itself. It rejects a port outside 1..65535 with the WSAEINVAL text, otherwise calls listener_.Listen with the address, and on refusal it logs "Could not set Halvex connection port …" and raises ListeningPortUnavailable. Its own comment says nothing retries until the next start. The cause is that the attempt belongs to a one-shot start-up object that is gone after FormLoad. I could keep the code in StartupSequence and rerun it from the timer, but that re-reads the configuration each time. So I'm moving the listening lifecycle into a long-lived member built from the listener, the log, the monotonic clock and the alerts. Start-up hands it the port, the optional address and any refusal, and OnTimer calls RetryWhenDue so the monotonic clock can space out the attempts.

The member has to be declared in the program header before anything that may use it, and the startup constructor takes it in place of the TcpListener. MessageHold now also receives the monotonic clock, and that is probably part of related hold work. Edge cases: an out-of-range port or a missing address is probably never worth retrying, and ticks that arrive before start-up finishes need a look. Tests should pin that a failed port is retried only once the delay has passed, that a later success logs the listening message and clears the alert, and that existing start-up tests still build with the new constructor.